The shared routine that sets up a dialog's standard texts (window caption, form caption, OK/Cancel, text direction) lives in the app layer. The device-level New Project dialog cannot use it, so it repeats those steps by hand. The routine should live where every dialog, app-level or device-level, can share one behaviour.

Today PrepareShellDialog sits in app/ShellDialogTexts.h. The preferences, interpolation, fault-signals and print dialogs all call it with the form, its caption control, a caption text and the OK and Cancel buttons. TDialog_Neu in the device layer can't reach an app header. So it sets its own caption and form caption with SetFormCaptionText, sets the OK/Cancel captions from texts 71 and 72, and loops over ComponentCount applying ActiveTextDirection to each control. That copy can drift from the shared one. I'm moving the routine down into scan/files as DialogTexts.h and naming it PrepareDialogTexts, since nothing about it is shell-specific. The alternative of moving TDialog_Neu up into app would tangle the layers.

Every caller switches its include and call. The preferences file here is one of them, and the old header is probably deleted. TDialog_Neu drops its manual block. Its header list also loses FormCaptionText.h and TextDirection.h. I still need to check that the shared routine uses the same text ids 71/72 for OK/Cancel, sets the window caption as well as the form caption, and applies direction to every component. A test should confirm the captions and text direction are unchanged for the New Project and preferences dialogs.